Running the test suite under ThreadSanitizer is currently useless for anything that goes through ParallelFor. The sanitizer flags oneTBB's internal task hand-offs as data races, because the library is uninstrumented, and that noise buries any real race in our own kernels. We want sanitizer builds to run our parallel loops cleanly, still catching genuine unsynchronised access between chunks, while normal builds keep using the TBB arena unchanged.

Today ParallelFor runs the body inline when the work is small. Otherwise it takes the arena from ArenaForUse and runs tbb::parallel_for inside arena.execute. Under ThreadSanitizer this path produces false reports. TSan only sees synchronisation that it instruments, and oneTBB's scheduler is not built with it, so every hand-off of a chunk between workers looks like an unordered access. Rebuilding TBB with instrumentation would be a heavy build requirement. Suppression files would hide real races in the bodies as well. So I detect TSan at compile time, via __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. In that case I bypass the arena and run the chunks on std::thread workers that are joined at the end. TSan understands join.

The chunking should keep the same per-chunk granularity: ceil(count/grain) chunks, with the remainder spread over the first chunks so boundaries stay contiguous and every chunk is at most grain items. There are no more workers than min(ThreadCount(), chunks), and each worker takes chunks in a stride of the thread count. That way bodies still run concurrently on disjoint ranges, which is exactly what TSan should check. A body that throws must not terminate the thread. I capture the first exception under a mutex, let the remaining chunks run, join everything, then rethrow. The small-count early return stays ahead of this branch.

The header comment describing the settings needs a note that TSan builds take this path. A test under a TSan build should run a ParallelFor writing disjoint slices and see no reports. It should also check that every index is covered exactly once for counts that don't divide evenly by grain, and that a throwing body propagates its exception to the caller.